The MP3 damaged-stream tests cover wrong CRC words and stray bytes after every tenth frame, but not a stray byte after every single frame of audio. Such files exist. mpg123 reads them whole. ffmpeg refuses them, because the encoder's header frame no longer gives their size. I want two more cases, a zero byte and a non-zero byte after each audio frame. The reader should give the clean stream's samples for both, and a two-second span cut from them should be whole and in the right place. The reader must not treat these files as broken.

Today the damaged cases are the three in `kDamaged`: crc, zeros and text. `make_damaged_files` builds them from a clean lame stream using `fixtures::with_stray_bytes`, which inserts bytes after every nth frame counted from the file's first frame. Both tests iterate over `kDamaged`. One compares decoded samples with the clean stream. The other, which checks spans, converts 0.5 s to 2.5 s and expects exactly 2 × 44100 encoded frames.

The new files need a byte after every frame of audio, but not after lame's header frame, which is frame 0. I would rather keep that frame directly followed by the first audio frame so the header is still found as lame wrote it. A stray byte there would probably test header detection, which is a separate question. That means the helper needs a starting frame. I'll add a `from` argument defaulting to 0 so the existing calls keep their meaning. The helper's implementation has to change along with its declaration. The new calls use every = 1 and from = 1, so bytes go after frames 1, 2, 3, and so on. I'll write two variants, one with a zero byte and one with 0xA7, because ffmpeg handles zero and non-zero stray bytes differently. Both are marked not whole for ffmpeg: the header's byte count is now wrong and ffmpeg refuses them, so the clean stream serves as the reference, as it does for text.mp3.

The span test cannot keep an exact count. Span boundaries are byte positions. Once each frame carries an extra byte, its 1152 samples spread over 419 bytes instead of 418, so converting a time to a byte and back can be off by a sample or two. I could special-case the count in the converter, but the tolerance belongs to the test. So each case gets a slack: 0 for the existing three, which keeps them exact, and 3 for the new ones. The check becomes `EXPECT_NEAR`.

The window comparison has a separate problem. The span is decoded at 11025 Hz, and 0.5 s there is 5512.5 samples, which falls between samples. A window taken from the span then doesn't line up with any window of the reference. Moving to 0.6 s to 2.6 s puts the start on sample 6615, so a span window is exactly one of the reference's. The sweep stays in the lower half of the rate either way. The probe points at 0.0, 0.5 and 1.7 s into the span still sit amid and after the damage.

The tests should pin down three things. For every case, including both new ones, the reader returns the clean stream's samples. A span of two seconds stays within the slack. Its windows are found where the reference has them. The fixture comment should also record that ffmpeg refuses the new files while mpg123 reads them.